The texture tests only build and run on Linux. They call the DevIL image library directly to write their PNG fixtures, include POSIX-only headers to cap memory, set alarms and make FIFOs, and link to /dev/urandom. They also hard-code exit status 255 and expect the error codes to be unsigned digits. I want these tests to build and pass on Windows as well, with the same checks. A Windows image decoder reports negative error codes, and that system may have no FIFO or endless device at all. Without this, the rendering code cannot be verified on Windows.

Today this test file drives DevIL by hand. saveRgbaPng generates an image, fills it with ilTexImage, saves it with overwrite on, then reloads the file and returns IL_IMAGE_FORMAT, and the alpha test compares that result against IL_RGBA. limitChild reads /proc/self/statm, sets RLIMIT_AS to the current size plus 512 MiB, and calls alarm(30). The unreadable-files test calls mkfifo and links to /dev/urandom. None of this compiles on Windows. The death-test expectations also assume a 255 exit status and a "[0-9]+" error code line.

The rest of the game is moving off direct DevIL calls onto a platform image-file layer. Texture loading, the icon loader, the headless screenshot and the shared savePng helper in gl_pixels all go through saveImage and loadRgbImage, and ilInit goes away. I could make the test reach that layer's backend directly, but that would tie it to one library again. So the fixture writer calls saveImage with 4 channels. To confirm that alpha reached the file, I read the PNG header instead of reloading it. The colour type byte comes after the 8-byte signature, the IHDR chunk's length and name, the width, the height and the bit depth, which puts it at offset 25. Value 6 means truecolour with alpha. This check is independent of any decoder's idea of a format, so it means the same thing on every backend. I name the 6 with a local constant so the assertion reads clearly.

The comment on flippedRows also changes. The bottom-up-save, file-order-load behaviour now has to be a promise of saveImage and the loader, not a DevIL quirk. Both backends must keep that row order, or the round-trip tests will catch it.

For the child-process limits, I use TestSupport::limitMemory and TestSupport::endAfterSeconds(30) from the shared test_system header. Each platform can then pick its own way to cap the address space and kill a hung reader. The exit status becomes TestSupport::fatalExitStatus, because the number a fatal exit yields probably differs on Windows. The error-code line uses literalPattern for "Error-code(s):" and numberPattern for the code. numberPattern must accept a leading minus, because HRESULTs are negative, while DevIL's codes stay positive. I also need to check that the death-test regex syntax on Windows handles these patterns, since escaping has moved into literalPattern.

The fixtures for files that never end need care. TestSupport::makeFifo replaces the asserted mkfifo. Where FIFOs do not exist, pipe.png simply stays missing, and a missing file still has to end with the load message and an error code. The /dev/urandom link is only made when TestSupport::endlessDevice() returns a path, and otherwise noise.png is also missing. The 64 GiB hollow PNG stays as it is, because resize_file is portable. On some filesystems that may not be sparse, which still needs a look. The config test's FIFO and alarm, the environment helper and the fatal-line macro move to the same helpers. The mesh test copies the Shaders folder instead of symlinking it, since directory symlinks on Windows generally need privileges.

The tests should still pin down the same things. The alpha PNG really carries an alpha channel, and the texture keeps only its colour channels. The odd-width upload stays texel-exact. Every unreadable fixture, whether truncated, text, pipe, endless, hollow or oversized, ends in a child with the load line, the header and at least one numeric code, within the memory and time limits.